Loading a package with "Natiahni" accepts any file that parses, so a technician can end up sending firmware that the maker never issued. When the maker's public key, progzv.pub, sits beside the executable, the program should load only a package whose signature file (the package name plus ".sig") holds for that key. Anything else should leave Send disabled and show an error box in the chosen language, with a built-in Slovak text as the fallback. The box matters because a silent refusal looks like a damaged file. Without the key, loading works as it does today.

Today Sbor1Click asks for a file, opens it with InputFile, runs LoadPackage, stores whether the result is Ready in PackageReady and calls ApplySendRule. It never shows a box, and only the Send button tells the user how the load went. That silence suits a damaged file. It does not suit a package refused because its origin doesn't check out: the technician would just see Send stay grey and might assume the file is broken. So a refusal gets its own box, and the text goes in message slot 15. MessageCount is 50 and slots above 14 are unused today, so the slot is free. Language files that lack the new text still exist, so I keep a Slovak default and the caption "Chyba" for when the slot holds only its placeholder.

I look for the key at every load, in the executable's folder, rather than reading it once at startup. That way installing or removing the key takes effect without a restart. A key file that exists but can't be used has to refuse everything. Treating it as absent would quietly switch the check off. For the same reason, when the existence test itself fails, the code still tries to read the file and does not skip it. When no key file is there at all, loading behaves exactly as before, and the header comment on Sbor1Click should say so.

The test is where I want most of the precision. I'd rather not write many separate tests, each with its own window. I drive one window through a list of steps, because several behaviours only show up in sequence. After a refusal, a good signature must bring Send back. Removing the key must restore the old behaviour in the same session. Each step rearranges files in the workspace, loads a language, answers the open dialog with the package and triggers Natiahni1. The checks are PackageReady, whether BtnVysli is enabled, and the number of boxes, with no new box after an accepted load. After a refusal there should be exactly one new box, and the test checks its text, its caption and that it has an owner.

The steps cover these cases. A package signed with p256.key loads. The same package signed with other-p256.key is refused. Re-signing with the maker's key recovers. A missing .sig is refused, and so is an empty one; I run the empty case in English to confirm that the shipped English file carries the slot 15 text and the "Error" caption. The code "xx" has no language file and should give the built-in Slovak text. I still need to check that a failed language load leaves slot 15 at its placeholder, or at least at the Slovak text, rather than the English text loaded by the step before. Another case puts the private key by mistake where progzv.pub belongs, which must refuse the package. The last step removes the key and expects a silent, successful load.

Signing in the test goes through SignBytes from platform/Signature.h. Its result carries an error string, so an ASSERT can report why signing failed. The key fixtures live under tests/data/signature below ZV_SOURCE_DIR, and p256.key, other-p256.key and p256.pub must be there. The package comes from DemoPackage, is written with WritePackageFile and is read back so the signature covers its exact bytes.

Outside the test, the app header needs the default text, the default caption and the new private helpers. The message slot enum gets slot 15, and its comment has to say that the unused range now starts at 16. The shipped language files need the new text, at least the English one that the test relies on.